The bench helper that drives a unit run in our tests has three problems. It reports failures from inside itself through gtest, so a caller cannot attach its own context and the helper cannot be used outside gtest. When the run stops with "the run did not end", nothing says where it stopped. A prompt that comes after the scripted actions run out is never answered, so the run only ends when the timeout cancels it. I want the helper to say why a run failed, in enough detail to diagnose a hang, and to decline any extra prompts by itself.

Today Connect reports a bad outcome with EXPECT_EQ, and Run reports failures with ADD_FAILURE and EXPECT_TRUE. The assertion therefore fires inside the support code, away from the test that cares, and the test has no say in what gets printed with it. The result comes back through a plain bool `ok` that the operator thread writes and the main thread reads only after joining that thread. When Window.Run(end) times out, the only message is "the run did not end", with no bench time, no status text, no buttons and no last log line. Those are exactly the things I need to see to tell which step stalled.

The unanswered prompt comes from how the operator thread works. Once it has used up its actions, the thread returns. Any later "next unit?" style prompt then sits on screen until the run's deadline. The thread's waits also have no way to hear that the run is over. If the run ends before an expected screen appears, AwaitScreen just waits out its own timeout before the thread can be joined.

My plan is to take gtest out of the helper completely. Run will record the first failure reason in a public RunError string, guarded by a mutex so that the operator thread and the main thread can both write to it, with the first reason winning. Run then returns false, and callers write `ASSERT_TRUE(u.Run(...)) << u.RunError`. Connect just returns its bool, and callers stream Worker->LogText themselves. I prefer this to keeping the EXPECTs and adding more text to them: the test knows which context matters, and a support library that does not include gtest is easier to reuse. The header comments have to be updated to describe the new contract.

For ending the run, I will add an atomic `ended` flag. Every screen predicate the operator waits on will also return true once it is set. After each wait, the thread must check `ended` again, because a true result may now mean "the run is over" and not "the screen is here". Both the cancel-after-line path and the prompt path will treat that case as a failure. After the main loop, the thread keeps answering No, but only to prompts whose exit button reads "&No", so it never cancels an OK-style prompt by mistake. It polls in 200 ms slices so that it notices `ended`. On the main side, once Run returns, I set `ended` and Post an empty task so that any wait blocked on screen updates wakes and sees the flag. Only then do I join.

When the run does not finish, I capture the screen first and then cancel it with DoExit. The RunError will include the bench time in milliseconds, whether the status text is shown and what it says, the two button labels with the start button's visibility, and the last log line. The final result is `finished && RunError.empty()`, so a run that completes but missed an expected moment still fails.

The callers in the run and programming tests need the `<< u.RunError` and `<< ...LogText` additions. The two-unit test should use a second handheld that is really configured and attached to the radio. The test where the server already runs the same version probably has to fail the unit on purpose, because otherwise fine-tuning touches the server. The tests should then pin down three things: multi-unit runs finish without a scripted answer for every trailing prompt, the log pane contents match, and a failure produces a readable RunError.